The workbook model tests repeat themselves. One test checks the column order of a row with an ASSERT on the size followed by one EXPECT per index. The sheet-name test calls EXPECT_THROW five times, once for each name that must be refused. This makes the tests long and harder to extend. When one column is wrong, the report does not show the whole row. The same clean-up is being done across the other workbook test files. The wanted result is shorter tests that check exactly the same behaviour and give clearer failure output.

Today CellsAreSortedByColumnAndReplacedInPlace asserts that row 0 has 3 cells and then compares the column of each of them to 1, 3 and 5. If a cell is missing or out of order, the ASSERT stops the test or each index is reported on its own. A better check collects the columns of row 0 into a std::vector<int> by looping over s.row(0) and compares the whole vector to {1, 3, 5}. That one comparison covers both the count and the order, and on failure gtest prints both vectors in full. The rest of the test stays as it is: the text replacing the number at column 3, and the null cell at column 4.

SheetNamesFollowTheSpreadsheetRules has five separate EXPECT_THROW calls. They cover a duplicate name, "DATA" clashing with "Data" because names ignore case, an empty name, a 32-character name, and "a/b". I want to put these names in a brace list and loop over them. Each one gets EXPECT_THROW with WorkbookError, and the failure message streams the name through toStdString so the report says which name was accepted. The one-line comment listing the four reasons replaces the old "names ignore case" message. One ordering change: the duplicate Chinese name is now tried after "Data" is added, not before. Both sheets already exist at that point, so it should still throw. The closing checks must remain the same: sheetCount is 2, and sheetByName("Data") returns sheet 1.

The other test files get their own helpers, such as a shared temp-folder fixture, renderSheet and expectWorkbookError. Those don't affect this file. I don't need any new helper here, because a local loop is clearer than adding something to the support header.